The lane table test file, like the other pocket sources it ships with, does not follow the project's formatting conventions. Its includes are not in sorted order, a one-line helper is spread over several lines, and some statements run past the line width the rest of the code uses. The file should match the agreed style, so that running the formatter over the tree changes nothing and reviews of later changes show only real edits. The behaviour of the tests must not change.

The test file lists its includes with pocket_arrays headers ahead of pocket/lane_table.hpp, so they are not in alphabetical order. The square helper, whose body is a single make_2d call returning a closed unit-style square, takes four lines. In CurrentLanesOfEveryLevelAreThoseFindFinds, the random branching line that pushes ++branches and calls lane_add, and the EXPECT_EQ comparing levels.lane(b) with the lane that lane_find returns, both go past the wider column limit the reformatted sources now use.

I am applying the same mechanical pass that the lane table source, its header, the ramp entry code and the resampling code are getting. Includes become sorted, which puts pocket/lane_table.hpp first. Short functions collapse onto one line when they fit. Over-long statements break at the formatter's chosen point. The if body moves to its own indented line, and the streamed diagnostic message continues on the next line. I am not hand-tuning anything. The point is that the formatter's output is the file, so a later formatter run leaves it unchanged.

Nothing semantic moves. The comma expression under the 0.3 branch still both pushes the new branch and adds its lane, and it stays the sole statement controlled by the if. The failure message text stays identical. Reordering the includes could only matter if a header relied on an earlier include, and pocket/lane_table.hpp is already included first in its own source, so moving it first here should be fine. A plain build and a run of the existing tests are enough to confirm the change, and no new test is needed.